The command-line simulator keeps its own copy of the name-to-function lookup for --function and --secondary, separate from the library's. Function names live in several places that can drift apart. Have one shared source of names so the CLI and command parsing always agree.

Right now the simulator's main file has a local parseFunction that loops over all eight Function values and compares each against functionName. The library has a functionFromName of its own, but it sits in an anonymous namespace in its source file, so the CLI can't reach it and carries a duplicate. On top of that, functionName and unitOf are each a separate switch. That means adding or renaming a function takes edits in up to four places, and nothing catches a missed one.

I'll build one constexpr FunctionInfo table holding each function's name and format-2 unit. functionName, unitOf and a public functionFromName(std::string_view) will all read from it, and the public function gets declared in the header. Then I delete parseFunction here and call metersim::functionFromName for both options. The rest of the --secondary handling stays as it is: it still rejects DIODE and CONT. The mapping has quirks worth keeping. FREQ reports "HZ", and DIODE and CONT report "VDC". Lookup is exact-case, and any unknown word gives nullopt. I'll add a test that round-trips every Function through functionName and functionFromName, checks each unitOf value, and shows an unknown or lowercase name returning nothing.